The every-form smoke test never opens the purchase "Djbz" add form, so a crash or broken layout when it opens in its blank, new-entry state would go unnoticed. It should be opened and rendered along with every other form.

The `OpensAndRendersEveryForm` test in the `EveryForm` fixture holds a list of name and lambda pairs. Each lambda builds one form and calls `showModal()` on it. The purchase entries sit together there: the `TF_Cgth_Sele` entry builds its argument struct first, then come the `TF_Ghsgl_*` forms. `TF_Djbz_Add` has no entry, and its header, `purchase/tf_djbz.h`, is not included, so the smoke test never builds it.

I'll include the header and add an entry between the `TF_Cgth_Sele` and `TF_Ghsgl_Type` entries. It builds `TF_Djbz_Add(-1, QString())`. My reading is that -1 and an empty string mean "no existing record" and put the form in its blank add state. That is the path most likely to break on an invalid key or a query run on empty input, so it is worth pinning down. I still need to check in `tf_djbz.h` that these arguments really mean that. The test should show that the form builds and opens modally in this state without failing. It also relies on the harness dismissing the dialog the same way it does for the other entries.